The main window's menu actions for the transmitter wizard, the terminal box ("QUIBEX taska") and the GPS logger import ("TRAKON Import") do nothing, and activating a connected device gives no window at all. A user needs these entries to open the right window for each kind of device: the configuration window for a bus device, the wizard for a transmitter, and the dialogs for the terminal box and GPS logger. Downloaded logs should be shown when there is only one. When several are downloaded the user should get a clear message rather than having them dropped silently. GPS export should say it is not available.

Right now the main window only forwards a reset request to the serial worker. It has no handlers for the transmitter wizard, terminal box and GPS logger actions, no way to activate a device, and nothing for loaded logs or GPS export. So the menu entries and device activation go nowhere. The windows themselves live elsewhere and may or may not be part of a given build. I reach them through the `DeviceWindows` factory pointers and check each pointer before I call it. That way a build without one of them just skips that window instead of crashing.

`activateDevice` switches on `device.devType`. For `BusDevice` the factory gets `code == 1` as a flag. When `code` is not 1 and the window has a `setStatusMessage(QString)` slot, I connect `m_telemetry`'s `statusChanged` to it, so the configuration window shows the telemetry status texts. I check with `indexOfSlot` because the factory returns only a plain `QWidget`. `TerminalBox` and `GpsLogger` reuse the action handlers, so the menu and activation share one path. For `Transmitter` I keep a single wizard in `m_transmitterWizard` and create it only once. If a modal widget is already active, I don't show the wizard; it waits until it is activated again. The transmitter action reads a `defaultTransmitter` property from the sender. It only proceeds if that property converts to `Device` and the device is a `Connected` `Transmitter`. Otherwise it returns quietly, and it also returns when there is no sender.

`LogItemsLoaded` ignores a non-zero result and an empty vector, and a single log goes straight to `m_telemetry.setDataPackage`. Storing several logs belongs to a dialog this build lacks, so I show a plural-aware warning with `%n` instead of silently dropping them. `exportGPS` only writes a debug line, because the map library is missing. I still need to check that `qDebug` is included. I add `QApplication` for `activeModalWidget` and the `devicewindows.h` header. The header has to declare these slots, `m_transmitterWizard` and `m_telemetry`. `Device` probably has to be registered as a metatype for `QVariant::canConvert` to work.

Tests should cover these points:
- With a null factory pointer, each path does nothing.
- The transmitter wizard is created only once, and it is not shown while a modal widget is up.
- The status connection is made only when `code != 1` and the slot exists.
- A single log updates the telemetry model, several logs raise the warning, and a failed result or an empty list leaves things unchanged.
- A sender without a valid connected-transmitter property is ignored.